The log-output code mixes naming styles. The free function that opens a log destination is in camelCase while other free functions are in PascalCase. Locals such as `withDateTime`, `infoWriter` and `infoLine`, and the `LineWriter` member `withDateTime_`, are also in camelCase where the project style calls for snake_case. The same drift appears in the consumer-cycle setup and the exporter server. I want these names brought in line with the project style so the code reads consistently and new code has a clear pattern to follow. Nothing should change in behaviour: the same logs are opened, lines are formatted the same way, and errors are reported the same way.

`newWriter` builds a `DestinationWriter` for a path, a verbose flag and a stream. `NewLogFromConfig` calls it twice, once for the error log on STDERR_FILENO and once for the info log on STDOUT_FILENO. It wraps each writer in a `LineWriter` that takes a date-time flag and returns `OutputLogs` holding a `Logger` plus both writers. `LineWriter::Print` checks `withDateTime_` to decide whether to prefix the local time. The logic is fine. The problem is only that these identifiers break the convention of PascalCase for functions and snake_case for locals and members with a trailing underscore.

This is a pure rename, so the main risk is a mismatch between declarations. `DestinationWriter` names the factory as a friend, and `NewWriter` reaches into it through `new DestinationWriter()`. If the friend declaration keeps the old name while the free function is renamed, the friend would refer to a different function and the factory would lose access. That declaration has to change together with the header's free declaration and the definition. `LineWriter`'s constructor parameter and member change together with the use in `Print`. Nearby files with the same drift should get the same treatment in one pass so the codebase doesn't end up half converted. `chooseBuilder`/`choosePolicy` and the locals in `StartConsumeCycle` need it, and so do the `Server` members, `configFile()` and `reportCollectorSettings()`. Any other callers of the old names, including tests, probably need a search as well.

I am not reshaping anything while doing this. The error wrapping with "failed creating {} log: {}" stays as it is, and so does the comment about dropping the error writer closing its file. A clean build is the real check, since any missed reference fails to compile. Existing tests of log creation should pass unchanged apart from the updated function name. It is still worth having a test that pins line output with and without the date-time prefix, and one that checks the info-log failure is wrapped with "info".